The JPEG writer's row source hands back its own pointer-plus-stride pair, which carries no width, row count or pixel size. It should take the engine's shared pixel view type instead. Band producers and the encoder then describe pixels the same way as the rest of the code.

Today RowSource returns a RowBand. That struct is a first-row pointer and a byte stride, declared in the JPEG header with its own cstddef/cstdint includes. The encoder loop in compress builds each scanline pointer as band.first + i * band.stride. The annotating band producer returns {band_.constBits(), band_.bytesPerLine()}. The struct duplicates what engine::PixelView already expresses, and it loses the band's width, row count and bytes per pixel.

I'll make RowSource return engine::PixelView and include PixelView.h. The producer's operator() then returns band_.constBits(), band_.width(), count, band_.bytesPerLine() and 4. I keep the Format_RGB32, 4-bytes-per-pixel contract in the header comment. In compress, the loop takes rows through band.row(i), so the pointer math stays in one place. The count passed is the real count, which is at most kJpegBandRows and shorter for the last band, not the band image's full height. The snapshot test's lambda has to build a PixelView from the frame. That test should still confirm that writing to a closed device throws HistoryError.